When a batch conversion includes several input files whose outputs would get the same name, only the first and second files are known to behave well. What happens to a longer chain is not pinned down. For a chain of three or more files, the question about an existing output should be asked only once. The first file that converts should be written, and every later file should be skipped with a clear message. Otherwise a run could ask the same question again, or overwrite an earlier result.

BatchConverter::Run takes the input list, an output folder, an exporter and a consent callback. It already asks before replacing an existing output, and it refuses to let one input's output replace another input's. What I want to pin down is the chain case. Three files named film.stl sit in separate folders, and all of them map to film.usf, which already exists in the output folder. A converter that only compares each file against its immediate predecessor, or that forgets its consent answer after the first skip, could ask twice or let the third file through. I will write a test rather than assume the behaviour holds. If the test fails, I will probably need to change Run so it tracks every output name already written in the run, not just a pairwise collision.

The test gives each input different content, using counts 2, 3 and 4. This lets me read the output back and check that it holds 2 entries, proving the first file won. It records every call to the consent callback and expects exactly one call, for "film.usf". It also checks that results 1 and 2 are not converted and carry the message "Another file of this batch was already converted to this name." I loop over both later indices, so that the second and third files in the chain are covered by the same rule.